The robustness monkey test runs the game under the sanitizers, where each tick is expensive. Today the default run gets only a short slice of ticks and only the full run gets a long one. Most of that cost goes into rasterising frames that nobody ever looks at. Headless test runs need a way to keep every tick of game logic and frame composition while skipping the rasterisation, so long runs become affordable. The option must not be usable where it would produce a frozen window or a black screenshot.

Right now a headless run composes and rasterises every frame with the software renderer, and under the sanitizers that rasterising dominates the cost of a tick. The monkey test copes by giving the default run far fewer ticks than the full run. I want a command-line switch, `--no-draw`, that sets a `NoDraw` field on `TCommandLine`. At start-up the game then tells the canvas not to rasterise, with `Engine->Canvas->SetRasterize(!commandLine.NoDraw)` called right after `StartUp`. Frames are still composed, so the drawing code's logic keeps getting exercised.

I parse the switch as a plain boolean flag, the same way `--headless` works. The checks on combinations go after the argument loop, because option order must not matter. `--no-draw` without `--headless` is rejected, since an open window that never redraws would look frozen. `--no-draw` together with any `--screenshot` is also rejected, because the shot would come out black. Each of these gets its own error message, and the usage text gets a line for the new option. Once that is in place, the monkey test can drop its two tick constants, give every seed 50 000 ticks, and pass `--no-draw`.

The command-line tests should pin down four things. The flag defaults to false when no options are given. The every-option test still leaves it false. `--no-draw` is accepted even when it comes before `--headless`. The bad-input cases should cover `--no-draw` on its own and `--no-draw` with a screenshot.